Writing or removing an ID3v1 tag can leave a damaged file if the write fails or the process is killed partway. The file can end up with half a tag or a stale tail. Tag edits should leave either the old file or the new one, never a mix, because a broken tag corrupts users' music files.

Today WriteID3v1 picks one of three operations. If a tag exists and a new one is given, it overwrites the last kTagBytes with WriteAt. If only the new tag exists, it appends. If only the old tag exists, it truncates. Each of these goes through separate store calls, and nothing promises what state the file is in after an interruption. The APE tag code is moving to a single ReplaceTail call, which file stores make all-or-nothing, so ID3v1 should use the same path instead of keeping its own mix of writes and truncates.

I cut at size - kTagBytes when a tag is present, otherwise at size. The new tail is the tag bytes, or empty when the new tag does not start with "TAG". When neither side has a tag, I skip the call. Tests should cover all four hasTag/newIsTag combinations and check that the resulting file size and the last kTagBytes come out as expected.